Every authenticated request and every live-session socket learns who is calling by reading the database. That means a database lease and query on each call, even when the same bearer token has been seen moments before. Repeat lookups of a token that is already known should be answered without touching the database. Tokens must still stop working at their expiry. Unknown or guessed tokens must not build up memory. Thread safety has to stay.

Today user_for_token rejects malformed tokens, then acquires a lease from the database and calls token_user with the token's hash and unix_now(). token_user returns only the user id. That is the whole cost of resolving a caller, and it is paid on every request. A token's owner and expiry never change after issue, and nothing revokes one early. So once the database has confirmed a token, I can keep its owner and expires_at by hash. The expiry check then happens in memory on each later use. The one thing the database must return in addition is expires_at, so token_user has to return a small owner struct, and its callers and tests must follow.

I only remember tokens that the database has confirmed. Unknown hashes always fall through to the lookup, so nobody can fill memory by guessing. I keep the map behind a mutex and do the database read outside the lock. The map needs a cap. When it is full I first sweep the expired entries, and if it is still full I clear it. Evicting by age would need more bookkeeping, and a cleared entry only costs one more read. When a remembered entry turns out to be expired I erase it and answer nullopt. I also add an injectable clock, defaulting to unix_now, so tests can move time. The class becomes non-copyable because it now holds a mutex. The header comment must warn that any future early revocation has to drop tokens from this memory as well.

A test should issue a token expiring at 200 and ask again and again at 150, 199, 200 and 201. The first two must return the user and the last two nullopt, which proves the remembered copy still honours expiry at the boundary. It should also check that an unknown token and a malformed token both return nullopt.